When I type a care note in the note field on the main window, each key saves it and reloads the field, and what I type can end up scrambled. Typing should carry on where the caret is, with the note saved as typed. Escape should save and end the program even from a text field.

Text36 saves at every key: its textChanged handler stores the text and calls Text36_Change, and the window then refreshes. refresh() calls setText on any field whose text differs from the model, and QLineEdit::setText moves the caret to the end. If the model's copy comes back different from what is shown (probably padded or trimmed), the next key lands in the wrong place. I want to keep saving at every key, because the note must reach the settings file without a separate save step. So refresh() should remember cursorPosition() before setText and put it back, clamped to the new length. Fields whose text already matches are still skipped.

The test gives focus to Text36, selects all, and types "Soft foods" key by key. It checks the field reads that text once trimmed, and that record 300, field 21, columns 1 to 60 of the settings file equals the text padded to 60. I also want the Escape test to send the key to a line edit such as Text16 rather than the form. Escape from a field must still set Ended and save Check 21 as '0'. Whether the window's key handling catches it there needs a look.